Several test suites each carry their own private log-capturing helper, with differing buffer sizes, locking, matching rules and method names. These include a link test header, the config tests, the USB device tests, the socket tests, the audio endpoint tests and the PC probe tests. The near-duplicates drift apart and make log assertions inconsistent. Tests should share one log-capture facility with a single consistent behaviour.

This link test header defines a `LogCapture` struct. Its static vector of lines is filled by a `narrow` callback through `vsnprintf` into a 1024-byte buffer, and it registers an empty `wide` callback. The constructor clears the lines and calls `log_set_callbacks`, the destructor calls `log_clear_callbacks`, and `has()` does a substring search. Other test files roll their own versions: `SaveLog` with `count`, a mutex-guarded `log_capture` with levels and exact matching, a string-accumulating `LogCapture` with `text()`, and bare global `capture` functions. I'm moving all of them onto one shared header, `tests/support/log_capture.h`. That means this header drops its struct and the `<cstdarg>`/`<cstdio>` includes it needed, and includes the shared one.

The shared class probably has to offer `has`, `count`, `contains`, `level_of`, `text()` and `entries()` with level. The callers here rely on substring `has`, and the audio tests prefix each line with its level. Whether `has` should match exactly or by substring still needs a check against the USB tests, which expected exact matches. While I'm here, `le32` can use `put_le32` from the byte-order header instead of hand-shifting bytes, so that helper's output should still be pinned as little-endian. The existing tests, passing unchanged against the shared capture, are the real check.